Callers can get only a structure file's record size, not the size class it was saved with. Anything that needs the class itself has to judge the file again on its own. A damaged file should report the class as clearly invalid.

Today StructureFileRecordSize judges the file with JudgeStructureFile into a StructureHeader. It returns 0 when the judgement reports damage, and otherwise returns GetRecordSize of header.sizeClass. The class is read but then thrown away, so a caller who wants it has no way to get it. I'll declare a StructureFileSizeClass beside it in the header, next to StructureFileDamage, and update the comment to cover both.

The new function does the judging and returns -1 for a damaged file. Zero may be a real class, so I can't reuse the 0 convention here. StructureFileRecordSize then becomes a thin wrapper: any negative class maps to 0, otherwise it returns GetRecordSize. That keeps the existing return values and avoids a second copy of the judging logic. A test should check that a damaged file gives -1 and 0 respectively, and that for a whole file the record size still equals GetRecordSize of the class returned.